The same EINTR-retrying read loop on a file descriptor, which records errno as an error on failure, is copied into TokenFile::Fill and the DescriptorBuffer stream buffer's underflow. Both copies must stay identical by hand. Consolidate them so descriptor reads behave the same everywhere, with no change in behavior.

Today TokenFile::Fill calls ::read on fd_ into piece_, retrying while the call fails with EINTR. On a negative result it stores errno in error_ as a generic_category error_code, and on any result of zero or less it sets ended_ and returns false. DescriptorBuffer::underflow has the same loop and treats a result of zero or less as eof. Keeping two hand-written copies invites drift. I will put the loop in a shared helper, ReadSome in runner/read_some.h, that takes the fd, the buffer, its size and an error_code reference, and returns a size_t byte count. Zero then means end of input or error, and error_ is set only in the error case.

With an unsigned count, the static_cast at size_ goes away, and callers test n == 0. The contract that matters is that EOF leaves error_ untouched, while a real failure sets it and returns 0. Tests should cover a normal read, EOF from a closed pipe, and an invalid fd filling error_.